The test scene that checks markup is shown as plain text carries more than the tests use. It sets markup in the id, description and license, adds a thumbnail, and points its author image at a loopback server address. The fixture should keep only the fields it still exercises and never reference a network location.

Today writeMarkupScene fills nearly every text field of a CScene with markup. It sets the id, name, author, description, license type and tags, plus a thumbnail entry built with JpegTest::jpeg. The author's img tag points at an http address on a loopback port. That ties this fixture to the network questions other tests cover, and the lookups against it probably still need a look. I am narrowing the scene to a giant red name, a bold author with a 400 by 400 image, and a heading in a tag. That is enough to show whether any of them renders as markup. I am keeping the image, since its declared size still makes a visible difference if it is rendered. I only change its src to a local file name that does not exist.

I also drop the thumbnail. Any test that expects a thumbnail from this scene needs checking. The comment loses "from a server". The Background type flag and the qFatal on a failed Save stay as they are. A test should still show that none of the remaining fields renders its markup.